When a polynomial fit fails on its arguments or on a singular normal matrix, the reason goes to a process-wide reporter that defaults to stderr. Any caller wanting the text has to swap in its own reporter and put the old one back afterwards; the batch run already does this just to fill a file's error text. That shared state is fragile and hides where messages go. I want each fit to hand its failure reason straight back to the caller along with the correlation. The window should keep its "PolyFit Exception" warning, and the batch should keep its per-file error.

Today the fitting unit keeps one global std::function reporter. Report() calls it, or writes the text and a line end to stderr when nothing is installed. PolyFit reports three argument errors: fewer than one term, fewer than two points, and x and y of unequal size. The solver reports a singular matrix. After any of these it returns -1.0. SetPolyFitReporter and PolyFitReporter exist so callers can capture the text and restore the previous reporter. The batch code wraps each fit in TFitMessages, an RAII class that installs a collector joining texts with "; " and puts the previous reporter back in its destructor. That is a lot of machinery to move one string from the fit to its caller. It also makes the fit depend on hidden global state and on whoever touched the reporter last.

The cleanest fix is to make the message part of the result. FitPolynomial will return a small struct holding Correlation, which defaults to -1.0, and a Message string. PolyFit, GaussJordan and GaussJordan2 will take a std::string& out-parameter that they set in place of calling Report. I considered throwing an exception for argument and singular errors. I rejected it because FitPolynomial already uses exceptions for a different purpose: EFloatingPointError triggers the rescaled retry, and catch(...) turns anything else into a silent -1.0. Mixing report-worthy failures into that flow would muddle it. A thread-local reporter would keep the hidden state I want to remove. The out-parameter keeps PolyFit's double return, so its callers change little.

Each failure path sets the message and returns immediately, so a failed fit carries at most one reason. The batch no longer needs to join several reasons with "; ". Arithmetic errors stay quiet. If the rescaled retry also fails in a way the catch absorbs, Correlation is forced to -1.0 and nothing sets a message, so the fit fails with "" as its reason. When the first attempt throws EFloatingPointError, it throws before any message-setting path, so the retry starts with an empty Message. Only a singular matrix in the rescaled data can fill it. I'll write the header comment so it says a message appears only for argument or singular-matrix failures.

Once the reporter is gone, <functional> and <iostream> can go from the unit. The batch code drops TFitMessages and should take the file's error text from the result's Message. The windowed program presumably installed a reporter that opened the "PolyFit Exception" warning box. That call site still needs a look, so that it shows the returned message when one is non-empty. Every other FitPolynomial caller that used the double directly must now read .Correlation.

The existing tests install a reporter in SetUp and clear it in TearDown. I'll replace that with fixture helpers that call FitPolynomial or PolyFit, keep any non-empty message in a Messages vector, and return the correlation. The assertions that successful fits produce no messages then carry over unchanged. A Message member will catch the output of solver calls made directly.

The failure test should check, for each argument and singular case and through both FitPolynomial and PolyFit, three things. The correlation is exactly -1.0. The message equals the expected text exactly. The coefficients still hold their sentinel values. The recovery and correlation tests should confirm that successful fits, including the nearly-constant-data cases, come back with an empty message.